Test observers only count the changes they hear and record breaks. When a subscription test fails, nobody can see what sequence of states each document, collection item or collection context actually delivered. That makes ordering and duplicate problems hard to diagnose, or to compare against what the fake service published. Observers should keep an ordered, inspectable record of every change they hear.

Today ObserverBase keeps a bare `heard_` counter and a list of `breaks_`. DocumentView::onUpdated, CollectionView::item and CollectionView::onContextUpdated each bump `heard_` directly while holding `mutex_`. Nothing remembers what state arrived or for which part. I want one protected helper, called under the same lock, that increments the count and appends "<part> <state JSON>" to a history vector. A public accessor should copy that vector under the mutex. The part uses the same key that `HeardCounts` uses: empty for a document, the item id for a collection item, and CollectionStore::CONTEXT_PART for the context. A removed item is recorded as "null". Routing every call site through the helper keeps the counter and the history from drifting apart. That is better than each view pushing its own strings.

The fake service gains a `published(sid)` listing in the same order as its events. A test can then compare what an observer heard with what was sent. A test should pin down the order of entries, the empty part for documents, and the "null" text on removal. It should also check that counts still match the history length.